quillon-hlc loads the text file for its scan and HTML/RTF export commands through the ordinary editing insert, so large inputs load slowly. A file too big for the store's 32-bit positions, or any failure while loading, is not reported as a plain tool error naming the file. The tool should load texts the fast way the benchmarks already use, reject texts over 2 GB with a clear message, and report other load failures with the file name.

Right now ScanCommand and ExportCommand each read the file and call store.InsertText(0, ...) on an empty TTextStore. That is the per-edit path: it does the work an interactive insert needs, which is wasted when the store is being filled from nothing. The store works with int32_t lengths (TextLength, the row index), so a text longer than INT32_MAX cannot be represented. Nothing checks for that before inserting. Any Exception thrown during the insert also escapes without the file name, unlike the parser and scan errors, which are already turned into TToolError.

I'll give both commands one small LoadText helper. It first checks the size against INT32_MAX, using climits, and throws TToolError with the file name and "too large (at most 2 GB)". It then hands the text to the store's bulk append and rewraps any Exception as a TToolError prefixed with the file name. One helper keeps the scan and export paths in step. Checking the size before the store sees the text means the limit is stated once, in terms a user understands. That is better than whatever the store would do on overflow. I'm using the store's own append entry point rather than repeating the Begin/EndBulkAppend bracketing the benchmark had, so the bracketing lives in one place. The export types now come from services/ExportInput.h in place of StyleRuns.h, and the include has to follow.

Tests should pin down that text loaded this way is stored exactly as InsertText would store it: line breaks, control characters turned into dots, and TABs kept. The random-edit model test is the natural place to check that bulk loads and appends agree with the plain-string reference and keep the row index consistent. A real 2 GB input is impractical to test, so the size guard probably stays untested.